The integer and decimal readers quietly drop whatever follows the number. They also read text with no number as 0, and wrap integers that don't fit in 32 bits. A front end can't tell the user any of this happened. It needs a way to learn how much of the text was taken, whether there was a number at all, and whether an integer wrapped, so it can warn the user.

Right now readIntegerText skips blanks and takes an optional sign. It folds digits into a uint32_t, so overflow wraps modulo 2^32, and it returns only the value. readDecimalText finds the longest plain decimal prefix and hands it to strtod. When there are no digits it returns 0.0. Neither reader reports where it stopped. I'll split each into a private scan that returns the extent, and for integers the value too. The existing readers then stay thin wrappers, and their results don't change. That is better than writing separate parsers for the front end, which could drift from what is actually read. The wrap check needs a second accumulator beside the wrapping one. I'll keep it in a uint64_t and clamp it at 2^33 so it can't overflow on long digit strings. A negative value wraps past 2^31, a positive one past 2^31−1. Decimals never wrap.

Edge cases: a lone sign is not a number, and end stays 0. For decimals, an exponent with no digits ("1e") ends before the e. "nan" and ".e5" are not numbers. A comma stops the read, so "45,5" ends at 2. The test should pin these down, plus both 32-bit bounds and a 20-digit value. The front end that reports the dropped text still needs wiring.